The resampling code in this file names its file-local constants with a "k" prefix (kWeightBits, kLobes). Probably the rest of the project does not use that prefix, so these two constants read as foreign next to the surrounding code. I want them to follow the project's naming style for constants. Behaviour must stay exactly the same: the same Lanczos-3 kernel, the same fixed-point weight precision and rounding, and the same output pixels. This is purely a consistency cleanup.

Two constants in the anonymous namespace drive the filter. The 14-bit fixed-point precision sets the weight scale (1 << bits) in contributions() and the rounding-and-shift in clampChannel(). The lobe count of 3.0 is the cutoff and scale factor in lanczos3() and sets the filter support, widened by filterScale when shrinking. Both use a "k" prefix, which probably clashes with the project's naming style. I'll rename them to WeightBits and Lobes. Nothing else changes.

Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename only has to touch every use inside this file. I'll replace each occurrence rather than add aliases, since keeping both names would defeat the cleanup. One thing to check is that the new unprefixed names don't collide with a macro or another identifier already visible here. Lobes and WeightBits are fairly generic, and a clash would show up as a compile error or, worse, quietly pick the wrong symbol. A quick look at the includes and any project headers pulled in is worthwhile.

Since the values and expressions are unchanged, the output has to be bit-identical. The main verification is that the file compiles. I'll also run any existing resize tests to confirm there are no stray leftover references. If a golden-image or weight-sum test exists, it should still pass unchanged. It would cover the invariant that each pixel's weights sum to 1 << WeightBits, which the centre-tap correction enforces.